The panel simulator cannot yet reproduce two ways a real panel misbehaves over USB. Some replies arrive in more than two pieces, with pauses at particular byte offsets, for example right after a CR LF that a serial number puts inside the frame's trailer. Some panels also answer a configuration write with a full configuration frame instead of the short acknowledgement. The simulator should be able to do both, on every reply and not just the first, so the configurator's read and write handling can be tested against them. A write answered this way must still be applied.

The simulator can already cut a reply into pieces with a gap between them, as the existing test for separate arrivals shows. What I need now is a reply that pauses at several chosen offsets. On the configurator side, serial number 2573 puts CR LF at bytes 951..952, and a pause after 952 or 960 bytes has to be survivable. The split positions should be a list, and I want the simulator to sort them itself, so that giving 960 before 952 still sends 952 bytes, then 8, then the rest. Each pause runs on the event loop. While only the client is reading, nothing moves. So the test reads exactly what has come so far, checks that nothing more arrives within the quiet time, and only then waits for the chunk byte count to grow.

The split must not be used up by one reply. After clearing the recorded chunks, a second read should again arrive as three chunks of 952, 8 and the remainder. That also covers the configurator test, which reads twice and checks that nothing left over from the first read spoils the second.

For the write case, I want a fault under which the simulator accepts the write as usual and then sends the frame for the new configuration where the acknowledgement was due. The test writes a random configuration and expects the reply to equal PanelSim::frameFor(written, 0, 0). It also checks that the simulator's config has the same settings and that m_accepted counts one write. This is what lets the configurator show its warning that the panel sent a configuration instead of an acknowledgement, so the simulator has to behave exactly like a panel that did apply the write.